The native dialog tests keep their own copy of the "wait up to 10 seconds for a visible dialog" loop, which nearly duplicates the harness's file-chooser wait. The duplicate should go, so the wait lives in one place for any dialog kind and the two copies cannot drift apart.

In this test file, find_dialog pumps the driver in 50 ms steps for up to 10 seconds. Each step walks gtk_window_list_toplevels and keeps a visible window that passes GTK_IS_DIALOG. WindowHarness::shown_file_chooser runs the same loop, except that it checks GTK_IS_FILE_CHOOSER_DIALOG. The only difference between the two is the type test, so I'll make the harness method take a GType. It becomes shown_dialog(GType type), and the check becomes G_TYPE_CHECK_INSTANCE_TYPE(it->data, type). Passing GTK_TYPE_DIALOG matches any dialog, because file choosers are dialogs too. I prefer this to adding a second harness method, which would only move the duplication into the harness.

The behaviour should stay the same. The loop still keeps the last visible match in the list, still uses the same deadline and pump interval, and still returns null on timeout. find_dialog shrinks to a one-line forward. Both keyboard test fixtures that called shown_file_chooser need to pass GTK_TYPE_FILE_CHOOSER_DIALOG now, and the header comment needs updating. The existing dialog and chooser tests passing as before is the check that nothing changed.